The plug-in library is kept loaded only while a loop runs on the user-interface thread: a modal form, a message box, or a loop of the system's such as a menu or a move. Any other window procedure of the library can still be on that thread's stack when the host drops its last reference. Its code can then be unmapped under the running frame, or a teardown can be caught halfway. The library should stay loaded for as long as any of its code runs on that thread, and a message that comes while it is going should start no loop.

Today `DefaultProc`, `ShowBox` and `RunModal` call `KeepLoaded()` before anything that may loop. That call does two things at once: it pins the library for the outermost busy scope, and it answers false when the library is going. `MayLoop` sits in the anonymous namespace and only `DefaultProc` uses it. So the pin covers loops and nothing else. A plain handler that reaches host code, for instance through a callback or a host timer, can see the library unloaded beneath it.

I am moving the pin to where every window procedure of the backend is entered. `Entered` asks `KeepLoaded()`, which now returns a `Hold`, and the outermost `InProcedure` gives the reference back. The loop-starting sites here keep only the second duty, which I rename `MayRunLoop()`: false when the loop may not run. `Entered` has a new case for a library that is going. It gives the message the system's own handling but refuses a loop of the system's, because that loop would run host code with this frame on the stack. That case needs `MayLoop` from outside this file, so I move it out of the anonymous namespace and reword its comment, since it now serves more than default handling. I considered pinning at each risky call site instead. I rejected that because the risky sites are whatever reaches host code, which is open-ended, while the procedures are few and already pass through `Entered`.

Some edge cases matter. The teardown request has to be answered without taking a hold, so `UiWindowProc` handles it before `Entered`. When the hold can only come later, posted work and timers on the message-only window are put off rather than dropped. Nested procedures must pin once and release only at the outermost. Tests should check four things. A form or box while the library is going closes or returns the unanswered result without looping. A system loop message in that state returns 0. Posted work deferred under a later hold still runs. The library's reference count returns to its prior value after nested messages end.